Some PDFs come out worse from our text conversion than from the reader that handles each case best. One kind sets word spacing so that its drawn spaces are narrower than the gaps between words. Another kind draws text only as a clip, or fills it with a pattern or shading. A third draws every glyph twice. Others have a header that is missing or sits after junk bytes, and today these are refused outright as "not a PDF file".

We want these pages to read word for word, in order, the way the best existing reader reads them. Users should get usable text instead of merged words, lost lines, doubled letters or a rejection.

The text-output test builds its fixtures by running textfixtures.py with a list of names. It then compares our words against pdftotext for the layouts it already knows. None of the five new kinds of page is covered. The parser probably merges words when word spacing makes a drawn space narrower than the gap it sits in. It probably drops clip-only text, doubles glyphs that are drawn over themselves, and throws as soon as no header turns up in the first kilobyte. I plan to handle these in the parser: a clip text kind, a note of the drawn space before a word, an overprint check, and handing headerless files to MuPDF's repair. This file only has to pin the outcome down.

No single tool reads all five cases right, so one reference reader is not enough. For each fixture I pick the reader that the comment names as getting it right. For wordspace, noheader and junkheader that is "mutool draw -F txt", which keeps the drawn spaces. For cliptext it is "pdftotext -raw", since MuPDF loses the clip-only line. For overprint it is plain pdftotext, whose default mode reads each doubled glyph once. The pdftotext commands need a trailing "-" to write to stdout; mutool does not, so the command line branches on the reader.

The test generates the five extra fixtures alongside the existing ones. For each case it checks that the reader yields more than five words, so a broken fixture cannot pass on empty output. It then checks that conversion finishes with ITEM_DONE and that there is at least one page. Finally it asserts that the words of our first page equal the reader's words exactly, not just in LCS order, because order and splitting are the whole point. SCOPED_TRACE names the failing case.